The Import Members window does not tell users where the sample member lists live. Its Save To browse dialog opens on a bare folder, not on a file name. Enter does not move from running the import to taking the imported callers into use. Users should see where the samples are, get a sensible proposed file to save to, and be able to work through the window with Enter.

Today prepare() fills the instructions and choices and enables bnApply from import_.applyEnabled(). showResults() repeats that enable, but nothing ever makes a button the default. bnBrowseSaveClick opens QFileDialog::getSaveFileName on currentSetup().destinationFolder, so the user must type a file name from scratch. I am adding a word-wrapped label, named lblSamples, under the file rows. prepare() fills it from sampleListNote(setup), so the note follows the contest.

I am also adding showApplyState(). It is called from prepare() and from showResults(). It enables bnApply and makes bnApply the default once callers exist, and bnProcess the default until then. For the save dialog, proposedPoolFile() uses the typed text if it holds anything other than spaces. Otherwise it joins destinationFolder with the caller pool's base name, cut after the last '/'. If poolPath has no slash, the whole path is used. Tests should pin down that the sample note names the right list for each contest, that missing choices are all reported in one message, and that a stored destination survives a re-prepare.